The view models and services for junk cleaning, app uninstall, large files, startup items and the system monitor all live in one flat `velk` namespace. That makes the features hard to tell apart and invites name clashes as the project grows. Each feature area, such as cleaning, inspection and monitor, should get its own namespace under `velk`. Behaviour stays the same, and QML must still see every exposed model property.

Right now `SystemJunkViewModel` is declared straight in `velk`. Its `categories` Q_PROPERTY is typed as `velk::ScanCategoryListModel*`, and it aliases `JunkCleanReport` to `velk::JunkCleanReport`. I am moving it into `velk::cleaning`, next to `AppUninstallViewModel` and `LargeFilesViewModel`. I need a nested namespace instead of a bare `using namespace`, because the goal is to stop every feature sharing one scope. The fully qualified type written in the Q_PROPERTY matters. moc records that string as the property's type name, and QML resolves it by that name. If it still says `velk::ScanCategoryListModel` after the list model moves, the property probably stops resolving at runtime while everything still compiles. So the property type and the `JunkCleanReport` alias both have to say `velk::cleaning::`.

The rest of this header can stay unqualified. `platform::core::CancelToken` lives in a different namespace, so it is unaffected. `ScanCategoryListModel` and `JunkCleanReport` still need their own declarations moved into `velk::cleaning`, and every caller, registration and forward declaration needs a look. A test should load the screen in QML and read `categories`, so a stale type name shows up as a failure.